Making recovery files re-reads every volume in full to compute its MD5 and CRC, even when those digests were already taken and the file has not changed since. That costs a full extra hash pass over large volume sets. Recovery should reuse known digests and only read the data.

Today each TRecoveryInput is just a path and a name. StageRecoveryFiles always starts every volume with a fresh TMd5. It runs a ParallelFor that reads the first bytes to get Md5First16k and the file Id, and it feeds every buffer of the main pass through Md5 and UpdateCRC. When the caller already hashed the volumes, for example while writing them, all of that hashing is repeated. I'll add an optional shared_ptr<const TVolumeDigest> to the input. I forward-declare the struct in the header and include its definition only where it is used. Null keeps the old behaviour.

A shared_ptr fits better than a copied digest because the input vector is passed around cheaply, and the MD5 state is only seeded, never resumed. Inside, a volume counts as Hashed only if the digest's Length equals the current file size. A size mismatch means the file changed, so it falls back to hashing. This check cannot catch a same-size rewrite, which is why the header says the file must be unchanged. Hashed volumes seed Md5 and Crc from the digest, skip the first-16k pass, and skip the per-buffer hashing while still counting Read. Tests should check that the packets produced with and without a digest are identical, and that a digest with a stale length is ignored.